The private counters in WorkReport mix naming styles. Some use camelCase with a trailing underscore, such as filesExamined_, while failures_ and observer_ follow snake_case. The members should follow the project's snake_case-with-trailing-underscore convention so the class reads consistently. The public accessors must keep their current behaviour and names.

WorkReport in namespace quarnel keeps five counters: files examined, files rewritten, failures, and bytes before and after. Each has a public const accessor. observer_ and failures_ already use lowercase snake_case with a trailing underscore. The other four members use camelCase with the same suffix, so the private section is inconsistent. I'm renaming those four to files_examined_, files_rewritten_, bytes_before_ and bytes_after_. Their types and zero initialisers stay as they are.

I'm keeping the public accessor names, filesExamined(), bytesBefore() and the rest, as they are. Renaming them would ripple into every caller, and this change is only meant to clean up private state. Only the accessor bodies change. Because the members are private, the main other place that needs edits is the implementation file that defines AddPathFailure and the other mutators, which probably updates these counters directly. I still need to check whether any friend classes or tests touch the old member names. No new test is needed. The existing tests that read the counters through the accessors should pass unchanged, and that is enough to show the rename changed no behaviour.